The date-dialog test types into the pickers through the keyboard and depends on focus order: the dialog has to open in the first picker, and Tab has to land on the second. That breaks whenever focus behaves differently. The test should enter each date the way a user would, reliably, without depending on where focus happens to be.

Today a local TypeDate helper asserts that the picker already has focus, then types digits and counts on the picker to move on by itself when each section is full. YesAnswersTheChosenDates types "01092000" into the first picker, presses Tab, and types "30092000" into the second. This ties the test to the initial focus and to the Tab order, and the assertion fails if either one changes. A scripted keypress also puts the keys into the widget it names, whether or not that picker is where the focus is.

I am moving date entry into the shared test helpers as test::EnterDate, which takes a picker and a QDate, and that header now includes QDateEdit. The click helpers are getting reworked so they can reach the date field: a click activates the window first and goes to the child under the pointer, such as the text field inside a picker, and a click is rejected when it lands in a window behind an open modal dialog. I probably want EnterDate to reach each picker that way, rather than relying on Tab. With that, the local TypeDate goes. The test still has to pin down that Run() returns true and that the dialog reports 1 and 30 September 2000.